A blocking engine query whose engine never answers hangs forever. That ties up the command that asked for it and leaves the user waiting with no explanation. Such queries should end after a generous time limit of five minutes, with the engine killed and a clear error saying the query was stopped. Tests need a way to shorten the limit.

Today run_collected_blocking starts the engine, hands the child to platform::collect_blocking, and waits for it to exit with no bound at all. A stuck engine, say one stalled on a slow mail server, keeps that query open indefinitely. A fixed timeout inside each caller would scatter the logic. Putting the limit in the one blocking collector keeps it in one place, and the run still returns a Result. So I pass a duration to collect_blocking, and its signature has to be extended to kill the child and report timed_out. I check that flag after the existing failure path and turn it into a readable message naming the limit.

The limit lives in an atomic, because tests set it from another thread, behind set_query_time_limit. I describe it in whole minutes when it divides evenly and otherwise in seconds, so 1.5 seconds reads correctly. The test should script a sleeping engine and shorten the limit. It should pin the exact error text and show that other commands such as secure_store_get still answer quickly meanwhile. It should restore five minutes at the end.